Every password check and hash runs on the server's only thread, taking tens of milliseconds each, so a few logins or registrations stall every other client. A crowd of idle connections that never log in can also fill every slot and lock out real users until they time out. A newly registered name is usable before it is written to disk, so after a crash a restart could hand that name to another password. I want other clients to keep being served during slow checks, each client answered in the order it sent, idle anonymous connections to give way to newcomers, and new names persisted before use.

Right now `onReadable` reads the socket and hands each framed text straight to `router_.handle`, which computes password hashes synchronously on the event loop. The router also keeps per-host caps on password checks per minute to bound that cost, but that only rations the stall. Connection admission in `refuse` is a flat test: at `maxConnections` overall or `maxConnectionsPerHost` from one host, the newcomer is aborted. Registrations start a single-shot `saveTimer_` with `stateSaveDelayMs`, and the name is live in memory the moment `handle` returns. The router's side is changing too: a `RouteResult` can now carry a `PasswordWork` to run, plus `endConnection` and `registered` flags, with `finish()` and `accountsSaved()` to resume.

I'll run the hashing on a `HashWorkerPool` sized by `hashThreads`: the configured count, or otherwise one fewer than the cores, kept between one and four, so a core stays with the event loop. The queue is bounded by `maxQueuedChecks`. The completion callback tells me whether the job ran, and if not I pass an empty `WorkOutcome` and let the router decide. Moving work off-thread means a connection's later texts must not overtake the one being checked. So each `Connection` gets a deque of pending texts and a `waiting` flag. `pump` handles only the front text, stops while waiting, and `handleFront` leaves the text in place when it produces work, so the router sees it again after `finish`. A parallel design that answered texts out of order would break clients that log in and then send a message.

Callbacks can now arrive after a socket is gone, so keying connections by `QTcpSocket*` is unsafe. I'll key them by `ConnectionId` and look them up through `find`. The host is captured into the completion lambda so `finish` can be told the connection is closed (`std::nullopt`). When `finish` reports `registered`, I don't resume the connection. I ask `StateStore` to `saveSoon()` and only on its `saved` signal does `resumeSaved` clear `waiting` for the ids the router reports and pump them. That replaces the save timer. The destructor calls `store_->save()` and logs a warning if accounts are lost.

For admission, `ConnectionLimits` decides with a predicate: a connection is evictable if it exists, isn't waiting, and has no login. When full it can name one to close instead of refusing the newcomer, so an idle crowd can't hold every slot. The refusal path and the eviction both log a reason from the decision.

Closing needs care. `forget` disconnects the socket's signals from this object before `abort()`, so the `stateChanged` handler doesn't re-enter. Then it releases the limit slot and tells the router. A peer close just sets `peerClosed` and pumps. Buffered texts, such as a final logout, are still handled, and the connection is forgotten only once nothing is left and nothing is waiting. If a check is in flight, the later `onWorkDone` pump, or the `resumeSaved` pump after a registration, finishes the job. `closeIfNoLogin` skips waiting connections so a slow check isn't cut off, and router-refused passwords end the connection via `endConnection`.

Tests should pin down that a real client logs in and gets the echo reply in time while idle crowds from many 127.1.x hosts keep reconnecting. They should check that messages sent right after a login are answered in order, that refusals and evictions are logged the expected number of times, and that a registered name becomes usable only after the save. The loopback fixture needs a cheap-hash book it can swap, and a way to count log lines.